The pre-parse check on DOCX parts still lets documents through that stall libxml2 for a long time. It only caps attributes per start tag, so a part made of many tags, each just under that cap, still costs about a minute. Large numbers of namespace declarations across a part are not limited. Document-type tricks such as attribute defaults and parameter entities are caught only indirectly, under a misleading "too many attributes" message. Every such part should be refused quickly, with an error that names the actual cause. A mailbox holding one of these must still reach the next CV.

Today `scan_start_tag` walks a start tag from its "<" and counts "=" signs. When a tag has more than `kMaxAttributesPerTag` (4096) attributes, it returns npos, which becomes "DOCX: a tag with too many attributes". A value counts only when it is quoted right after its "=", so a stray quote cannot hide attributes. Document types are handled by counting their words against the same limit, which is why the current test expects a 1400-default ATTLIST and a parameter entity to fail with the too-many-attributes message.

The per-tag bound leaves gaps. libxml2 compares each attribute and namespace declaration of a tag with the ones before it, so the cost per tag grows with the square of its attribute count. Many tags, each just under 4096, still add up to about a minute. Prefix lookups also walk every namespace declaration in scope, for every element and every prefixed attribute, and nothing limits those declarations across a part. A single per-tag limit cannot close either gap. I need running totals over the whole part, kept in one pass before libxml2 sees it.

I'll thread a small `MarkupCounts` through the scan. It holds the attribute pairs compared so far as a uint64_t, capped at 1<<24, and the number of namespace declarations in the part, capped at 1024. The document type gets its own limit of 4096 words. `scan_start_tag` will return `std::expected<size_t, std::string_view>`, so each limit reports its own reason. To spot declarations, I'll track the last word before each "=" as the attribute name. A name declares a namespace only if it is exactly "xmlns" or begins with "xmlns:". A name like "xmlnsa0" declares nothing.

For the document type, I'll refuse outright what Word never writes: attribute defaults and parameter entities. Counting their words only approximated the real cost, and the error blamed attributes. Entity values are parsed as markup where they are used, so a word bound on the document type still limits the attributes they can carry. Word writes no document type at all, so refusing these costs nothing real.

The tests must now expect distinct messages, and each limit needs a pair of cases, one at the limit and one just past it. If I count a tag with n attributes as n(n-1)/2 pairs, two tags of 4095 attributes fit under 1<<24 and three do not, so those make the part-wide pair cases. For namespaces, two elements with 511 declarations each, plus the document's own xmlns:w, should pass. Two with 512 each should fail. I'll also drop the single-tag namespace cases to 1024 and 1025, since the namespace limit is now lower than the attribute one. An "xmlnsa" case must prove that look-alike names count only as ordinary attributes. The "=" in text, comments, CDATA and instructions must still count for nothing, and the stray-quote case must keep failing on attributes.

The mailbox test should gain a second hostile attachment, heavy with namespace declarations, next to the attribute-heavy one. It must show that both are refused and that the search still finds the ordinary CV after them. The other callers that read `scan_start_tag`'s result probably need updating for the new return type. That still needs a look.